Wide graph lines over large series don't look like a drawing of every point. Decimation keeps only each pixel column's lowest and highest sample, so the segments joining neighbouring columns take the wrong slopes. Samples just past the plot edge are folded away even though a thick pen drawn from them would still reach into the plot. The wanted result is a reduced curve that strokes to exactly the same pixels as the full series under a round-capped, round-joined pen, is still fast, and works on data held in several separate chunks without copying it first.

Today DecimateToColumns turns each run of consecutive points in one column into two vertices, the low and the high in their original order, placed at the exact ToPixel positions. Runs left or right of the plot become the first and last point of the run, and "outside" starts at columnLeft − 1 and columnRight + 1. The sorted path binary-searches column edges through ToValue. The unsorted path computes columns with its own inlined scale and offset. Either way the vertex that enters a column and the one that leaves it are dropped, so the line from one column to the next starts at an extreme rather than where the data really crosses. With a one-pixel line that is hard to see. With a thick pen it shows.

The fix is to make the reduced curve provably equal to the full one. I snap every vertex to its pixel centre with a PixelCentre helper. All points of a column then sit on one vertical line, and the stretch of the curve inside a column is simply the span from its lowest to its highest point. Keeping first, low, high and last in index order gives that span plus the true segments in and out. A run therefore costs up to four vertices instead of two. I drop a vertex that repeats the previous index or lands on the previous pixel, and lowFirst compares indices so that equal extremes fall back to the same index and are skipped.

The off-plot fold has to be widened. A pen of some width can reach the plot from a few columns outside, so only columns more than kOutsideColumns (16) beyond each edge collapse into one key per side. Those runs keep only their first and last point. The output size for a plot of N columns is then bounded by up to four vertices per column over N plus the margin columns, rather than over N alone.

The caller probably holds samples in several buffers, so I take an array of PointSpan and keep one ColumnReducer across them. A run that straddles two spans merges, with indices made global by EndSpan. The old pointer signature wraps a single span. For the sorted case I keep the idea of searching instead of scanning x, but search on the key itself. Since floor of a monotonic mapping never decreases, I gallop from the run start, because runs next to it are short, then use partition_point. A right-side key swallows the rest of the span. This only applies when pixelHigh > pixelLow, as before. Extremes are still found by value first, now in four independent lanes so the loop can vectorise, then located by a scan. ColumnOf moves to the header and ToPixel becomes inline there, so both paths share one arithmetic and the per-point cost stays low.

The drawing side has to change with it. The plus-pattern DrawThickPolyline is not a round pen, so it cannot match the full curve. I add SplitCurve, which separates each column's vertical stretch from the lines between columns. I also add StrokePixels and StrokeLinePixels, which rasterise a round-capped segment into row rects: the caps as circles, the band clipped between the ends, and a separate path for vertical segments and lone points. The widget's DrawCurve still needs to be reworked to use them.

Tests should pin down several things. A small series should come out as first, highest, lowest, last at .5 centres, followed by the next column. A spike and a dip should survive among 72,000 points, within four vertices per column. The fold should stop exactly kOutsideColumns out. The sorted and unsorted paths should give identical output, and so should one span versus the same data split into several. Ideally, stroking the reduced curve should give the same pixel set as stroking every point.